The number and path rule tests are spread over six pairs of data and test functions. Each pair repeats the same boilerplate: columns, fetches and one compare. The file is long for what it checks, and adding a case means finding the right pair and matching its column types. I want every rule's cases in one readable table: the rule, the input and the expected output, one line per case. Every existing case and expectation must stay as it is. The point is that someone reading or extending the rules sees them at a glance and no coverage is lost.

Today the class declares six slot pairs: readNumber, wholeNumberText, numberText, roundHalfEven, roundToCents and fileNameOfPath. Each data function sets up its own typed columns and rows, such as QString to double, QString to bool, double to QString, double to qint64, float to float and QString to QString. Each test function fetches those columns and makes one QCOMPARE against Numbers or Paths. The cases are sound. The cost is the scaffolding around them, which takes up most of the file. The other test files are being tightened in the same way, with shared widget helpers and merged data tables, so this file should follow suit.

The types differ per rule, which makes one table hard to share. The obvious shortcut is to keep the six functions and just trim them. That leaves the repetition in place. Another option is QVariant columns, but then every row has to build the right variant type by hand. I'd rather make all three columns strings: rule, in and out. One slot, rule(), then converts at comparison time according to the rule. A small lambda adds each row and names it "rule: case", so a failure still shows which rule and which case broke. Per rule, a short initializer list holds the pairs. For readNumber I keep the descriptive case names as a third element, because inputs like "" or "-" make poor row names. For the other rules the input itself serves as the name.

The conversions are where this could quietly change what is tested, so I check each one. The old "sum of tenths" row computed 0.1 + 0.2. As text it has to be "0.30000000000000004", which toDouble parses back to that same double, so numberText still has to produce "0.3" from it. "-0" through toDouble gives negative zero, so the negative-zero case survives. The readNumber expectations such as "1.2", "0.5" and "2.5" parse to the same doubles the literals gave. For cents, both sides go through toFloat. The rounding still runs in single precision as the money fields hold it, and "0.005" still expects "0". roundHalfEven compares against out.toLongLong(). The isWholeNumberText cases map "yes" and "no" to a bool.

Row names need a glance. The whole-number inputs "" and "   " produce names that differ only in trailing blanks, but they are still distinct. The file-name inputs contain backslashes and colons, which are fine in a row name. The dispatch compares the rule string against each known name and falls through to Paths::FileNameOfPath last. So every rule name used in the table other than "file name", which falls through, must match one of the branches exactly, and I check that the spellings agree, such as "half even".

Nothing outside this file should need to change. The slot list shrinks to rule_data and rule, and QTEST_GUILESS_MAIN stays as it is. The includes still bring in Numbers and Paths. The initializer lists of tuples and pairs with structured bindings probably need the standard tuple and utility headers to be reachable. They likely come in already through Qt, but that deserves a look when building.

The test should pin down exactly what the six old functions did. That means the same nineteen readNumber cases, eight whole-number cases, nine numberText cases, seven half-even cases, six cents cases and six file-name cases, each with an unchanged expectation. A short comment above every group but the half-even one states the rule, so the table documents the behaviour as well as checking it.